In the inertial test scene, the world-to-camera projection into a key frame exists only inline inside the measurement generation loop. Other code, such as tests or residual checks, cannot reproject a point the same way without copying the rotation, translation, depth check and division. I want one shared way to project a world point into key frame k that reports when the point lies behind the camera. Measurement output should stay exactly as it is today.

Today MakeMeasurements rotates and translates each point with the key frame's R and t. It divides by depth, then rejects the observation if depth is below 0.1 or either normalized coordinate exceeds fieldOfView. The division happens before the depth check, so it runs even for points that are behind the camera. The result is thrown away, so nothing breaks, but it is untidy. I'll pull this into a const member on InertialScene that takes the key frame index, a 3-vector and an output xy. It returns false when c[2] < 0.1, before dividing, and writes xy only on success. Keeping the same 0.1 cutoff and the same row-major R indexing is what makes the measurements come out bit-identical.

I'm keeping the field-of-view test in MakeMeasurements instead of moving it into the helper. The helper should answer only "where does this land", while the FOV cut is a policy of measurement generation that other callers may not want. The loop builds a small X array from points[j].v so the helper takes a plain f64 pointer. Any other place that projects by hand should probably switch to the helper too; that still needs a look. A test should check that the generated measurements are unchanged, that a point at depth just under 0.1 is rejected, and that Project matches a hand computation for a known pose.